The command-line tool can write time histories, response spectra and constant-ductility spectra, but not ground-motion parameters or a Fourier amplitude spectrum. Users want `vorsen-cli gm` to write `<base>_GM.csv` and `vorsen-cli fas` to write `<base>_FAS.csv` for each record. This lets them batch these measures without the program's interface. The options `--bracket-threshold` and `--smoothing-b` should be checked the same way the program checks them.

This header defines CliReport with three values: TimeHistory, Spectra and Ductility. CliJob carries the settings of those subcommands, with Ductilities and PostYieldRatio serving only cd. Two new subcommands, gm and fas, need their own report kinds. They also need a place on the job for the ground-motion settings: bracketed-duration threshold and Konno-Ohmachi smoothing b. The measures module already has a settings struct and a check for it, so I add a GroundMotionSettings member to CliJob and include its header. A parallel set of loose fields would drift from the check the program applies. One member serves both gm and fas, as the parsing fills it for either.

Adding enum values means every switch or ternary over CliReport must handle them. The report file name choice in the main file becomes a switch, which keeps this manageable. Tests should pin the exact refusal messages for a zero threshold, a non-numeric value and a negative smoothing b. They should also cover options that do not apply to gm, such as --smoothing-b and --damping.